The encoder simulator answers a client no matter what rate the client has set on the pseudo-terminal. A real encoder's serial port only understands its own rate, and anything else is noise to it. Because of this, a client that gets its baud rate wrong still gets answers from the simulator, and the mistake never shows up in testing. I want an opt-in `--strict-baud` mode. In this mode the simulator answers only while the client's line is at `--baud`, and drops bytes sent at any other rate, logging them with `--log`. It should refuse a `--baud` that a terminal cannot be set to, and it should refuse `--tcp-listen`, where there is no line rate.

Right now the read branch in `Simulator::Run` takes every byte that comes in on `LineFd()`, stamps `last_byte` and passes the bytes to `framer_.Feed`. The terminal's speed is never looked at. A pseudo-terminal does not garble bytes sent at the wrong rate, so the simulator hears every client perfectly. That is why a client with the wrong rate goes unnoticed. Parsing of the option itself lives with the other flags, so here I mainly have to make the rate matter.

To do this I need the rate the client set. The client changes the terminal's settings through its own end. Those settings belong to the terminal, so `tcgetattr` on the side this process holds open should reflect them. I'll add `LineRate()`, which reads `slave_` and maps `cfgetospeed` back to a baud value. It returns 0 when there is no slave or the call fails. The alternative would be trying to emulate garbled bytes, which is more work and gains nothing. A real UART at the wrong rate never produces a frame it would answer, so dropping the bytes and logging them in hex gives the same behaviour a client can observe. I check the rate on every read instead of caching it, because the client can change speed at any moment. The test does exactly that, switching back to 9600 after 4800.

Going from `speed_t` codes to numbers needs a table. I'll use a small `kTerminalSpeeds` list running from 300 to 230400, with `BaudOf` for looking up a code and `IsTerminalRate` for validating a number. If `--baud 1000` is given together with `--strict-baud`, nothing could ever match, so `Main` should refuse it with exit code 2 and a pointer to `--help`, in the same way other argument errors are handled. Speeds outside the table map to 0. Since the table only holds positive rates and the options are rejected unless `--baud` is in it, 0 can never match, so an unknown speed or a failed `tcgetattr` simply drops the bytes. The combination with `--tcp-listen` is rejected during option parsing, because a TCP side has no line rate.

In the read branch I'll build the span once and reuse it for both the drop path and the feed path. The check has to sit ahead of the normal `got > 0` case. That way dropped bytes don't update `last_byte` or reach the framer, while the EOF and error branches for the TCP and terminal cases keep working as they do today. The usage text should say that `--baud` now also serves `--strict-baud`.

For tests, I'll start the simulator with `--strict-baud --baud 4800` and have the client set 9600, 19200 and 2400. Each of those should send an ENQ and get no answer. Then at 4800 the ACK should come back, and after returning to 9600 there should again be silence. The test client needs a `SetSpeed` helper to set both input and output speed. A second test should check that both a non-terminal rate and `--tcp-listen` cause the process to exit with 2 without opening a device.